Several UI test suites type into job and client combo boxes in their own way. Each one sets focus on the line edit directly, selects all with Ctrl+A, and sends key clicks straight to the widget. Leaving a box is simulated with setFocus on another widget. None of this is how a user actually works. Focus-out and type-ahead behaviour, such as putting the shown job back or accepting a typed job, is only covered if the events arrive as they would from real input. The tests should drive these boxes like a user: click into the box, press keys wherever focus actually is, and leave by clicking somewhere else. All suites should do it the same way.

Today typeJob in the job-cost test grabs picker(v)->lineEdit(), calls setFocus, and sends Ctrl+A, Backspace, the keys and optionally Return straight to that QLineEdit. Later steps press Return on the line edit, or move away by calling v->grid()->setFocus(). The same hand-rolled pattern is copied into the listing, status, posting and productivity tests, with small drifts between copies: some send Backspace after Ctrl+A and some do not. Sending keys to a named widget skips focus routing entirely, so a test can pass even when the real focused widget would never receive the keys. setFocus also does not reproduce the mouse-driven focus change that a user's click causes.

I want one shared driver that all these suites call. It needs typeInto(combo, keys, enter) to click into the box, clear what is there and type. It needs clickInto(widget) to move focus the way a mouse does. It needs press(key) to deliver a key to whatever currently has focus. I am not adding another local helper per file, because drift between those helpers is exactly the problem. With press following focus, the call sites no longer have to name the line edit. The focus-out checks also become honest: clicking into the grid has to fire the picker's leave handling for real.

Some things need care. After typeJob with enter false, the following press(Key_Return) must still land in the job box, so the driver must leave focus there. The "not on file" case must still raise exactly one prompter message when focus leaves through a click. The listing tests that press Up or Down after clickInto on a combo must still step its entries. The existing expectations stay unchanged and pin this down: padded job numbers, client labels, and the restored job after an unknown entry.